Transmit passes have two problems with the clients they start. During an automatic pass, the clients appear to inherit the lowered priority of the pass that launched them, so uploads crawl. They should run at the program's own nice value and under the normal scheduling policy. When clients are shown in a terminal and the user stops transmitting, the client inside the terminal can outlive the pass until the terminal's hang-up reaches it. The pass then judges an instance that is still being written. Stopping should end the client itself before the pass finishes.

For an automatic pass, the pass thread lowers its own priority so that the bookkeeping stays out of the way. On Linux a process started with fork and exec from that thread takes on the thread's nice value and scheduling policy. Unless the start path resets them, every client in an automatic pass starts below the program's priority. I want a test that starts an automatic pass through CheckAutoTransmit with a slow transfer, so the client is still alive when I look at it. It should read the client's nice value with getpriority and compare it to the program's own. It should also check that sched_getscheduler, with SCHED_RESET_ON_FORK masked off, reports SCHED_OTHER. Masking that flag matters because a reset-on-fork approach would otherwise make an honest result look wrong. The test then toggles transmit off and checks that the client is gone.

The terminal case has a different cause. With DisplayTransmit the client runs inside xterm. The pass probably holds the terminal's handle, so Terminate reaches xterm, and the client only dies when the hang-up arrives later. The other process tests now expect the handle to hold the client process itself, with WindowPid naming the terminal that owns the window. That would make priority and the kill land on the client, and the terminal would go when the client exits. Keeping the terminal as the primary handle and reaching the child through /proc would be more fragile. The terminal is the piece that matters least.

This test needs a real X display, so it has a few edge cases. If Xvfb or xterm is missing from PATH, the test skips instead of failing. Xvfb is started with -displayfd 1 and -nolisten tcp. It picks a free display number and prints it once it accepts clients, so reading one line from it is both the readiness signal and the number. An empty line is an assertion failure. DISPLAY has to be restored afterwards, or unset if it was not set before, so later tests are not pointed at a display that is gone.

The test waits until the client run is recorded and the process is alive, and until TransmitRunning reports true. Then it toggles transmit off and waits for the pass to end. At that point the client pid must no longer be running. The assertion is taken at the end of the pass, not later, and that timing is what shows the pass itself ended the client rather than the terminal's hang-up.

The file needs the Linux process details for FindOnPath and the child-process support for TestChild. It also needs the headers for errno, getenv and setenv, sched_getscheduler, and getpriority. The start path and the terminal handling in the platform process code still need a look to confirm that they reset priority and hold the client pid as the other tests expect.